The key test in the settings window currently blocks the window while it checks the keys, and the service clients read keys and URLs live at every call. The test should run in the background so the window stays responsive. A run should use the keys as they stood when it started, even if a box is edited meanwhile. The per-thread credential override should go away.

Today Credentials() returns a source installed for the calling thread if there is one, then the globally installed source, then the settings store. The header says clients read keys "at each call", so a box edited in the settings window mid-run changes what later requests use. The thread-local slot exists so that some thread can substitute its own source. That only works while the settings window is read from whatever thread happens to call.

Once a run takes a snapshot when it starts, the thread-local path has no purpose, and it invites reading widgets off the owning thread. The run can hold a CredentialsSnapshot, reached through run.credentials() in CheckKey. So I am dropping SetThreadCredentials and installedForThread rather than keeping a second override mechanism. I am also documenting that Credentials() belongs to the window-owning thread and is where a run copies its keys from.

Any remaining callers of SetThreadCredentials probably still need to be found and moved to the run's snapshot. A test should pin down two things. First, editing the installed source after a run starts does not change that run's keys. Second, SetCredentials(nullptr) still restores the settings store.